The C++ sources in the account area (tests, screen generator and bus code) are wrapped in mixed ways. Some continuation lines hang under an opening brace or parenthesis, others fit longer lines. The code should follow one consistent formatting style across the project, with no change in behaviour, so diffs stay small and readers don't trip over layout.

In this test file, the signInAs helper builds a token body as a QJsonObject whose entries hang in a column under the first brace. The AFirstNameComesOverTheEmail test lines up its second user entry the same way. Other files in the area do the same, with continuation lines aligned to an opening delimiter. Elsewhere, long argument lists sit on single lines. The cause is probably the formatter's alignment setting, or an earlier style, and not any choice made per file. The fix is to move continuations to a fixed indent and pack short entries onto a shared line where they fit the column limit.

I'm only touching whitespace and line breaks. The keys "access_token", "refresh_token", "expires_in" and "user", the 3600 value, the login credentials and the expectations on title and subtitle all stay exactly as they are. I could hand-tune each file, but running the formatter project-wide keeps everything consistent, so the other test, generator and accessibility-bus files get the same treatment. No new test is needed. The existing tests should keep passing unchanged, and that is what proves the reformat changed nothing.